The central manager and simulated radio misbehave around connects and manager lifetimes. A connect to a peripheral that has been removed from the radio waits forever and never completes, even if the device comes back. Work left over by a released manager can reach a new manager created right after it. Releasing the manager, or the last peripheral reference, from inside a delegate callback is not covered. Several centrals are not served in the order they were created. Connects, cancels and link drops racing on real threads need coverage too. The goal is predictable connect, cancel and release behaviour that hosts can rely on.

In the simulated radio today, `remove` drops the live links of a peripheral with a connection-timeout error and then erases every link still pointing at that peripheral. Its own comment says those waiting connects wait on but can never complete. So a host that calls `connect` while its strap is out of the world stays in `connecting` forever, and when the strap is added back nothing happens. A real stack keeps a pending connect alive until the device shows up again or the host cancels it, and the simulation should do the same.

The fix I want is in the radio. When a device is removed, each waiting connect is remembered as a pair of client and identifier. `addPeripheral` turns any matching pairs back into connecting links and completes them if the device is in range. A cancel for such a pending connect has to find the pair and erase it. It should then report a disconnect with no error, so that adding the device later does not bring back a connect the host has already given up. I could instead keep the links and null out their peripheral, but links point at a peripheral object. A device can come back as the same object, so keying the wait on the identifier is clearer.

The second issue is how clients are identified. `clientFor` looks a client up by its raw `RadioClient*` in `clients_`. A manager released with a connect still on its way, and replaced at once by a new one, may be allocated at the same address and receive the old answer. I plan to give each client its own id and store clients in a sequence in arrival order, looked up by key or by id. This keeps stale work away from the new manager. It probably also fixes the serving order: iterating a container keyed by pointer follows addresses, not the order in which centrals registered. `isScanning` and the other readers of `clients_` need updating to match.

Lifetimes around callbacks also need care. A delegate may drop the last outside references to its peripheral and to the manager while the callback is running. After that, the peripheral should still report `connected` inside the callback, a `readValue` should do nothing, and the strap should be disconnected with `clientCount` back at zero. The dispatch layer has related cases I still need to check: captures of a queue's last item should be destroyed while that queue is still current, and an executor released on its own worker thread should shut down without joining itself.

The tests should pin exact traces. A cancel followed at once by a connect should give a disconnect with "-" and then a connect, both at 1.010000, and the strap's connection count should be 2. For the absent device, the peripheral should still be connecting after 30 seconds with only one trace entry. Re-adding the strap should complete the connect at 30.010000. Removing it again should log a disconnect with code 6. A cancelled pending connect should log "36.010000 disconnect HRM - @bluetoothQueue", and re-adding the strap afterwards must leave the peripheral disconnected with a connection count of 1. Three centrals labelled third, first and second should get their state and discover callbacks in exactly that order.

Finally, a real-thread test should run connect and cancel in a loop while another thread sends measurements and drops the link every seventh round. The manager is then released while answers may still be in flight, and the test waits for `clientCount` to reach zero and checks that the strap ends disconnected.